When I press the add button on an editing window, the new blank row appears, but the keyboard focus stays wherever it was, often on the button. I have to click into the first box before I can type. Pressing add should put the cursor straight into the box a new row is filled from.

RecordEditing::click handles the three editing buttons. It checks whether a current row is needed, runs the add/save or other branch, and then calls refreshNavigation. Nothing ever moves focus, so after add the user is left on the button. Each window knows which box a new row starts from, so I give RecordEditing a firstEntry control that each window sets: Text1 on the groups window, Text6 on the item card, the party box on vouchers, and so on. I keep a pointer rather than guessing "the first gated box", because some windows have no gatedBoxes and the voucher's number box is filled in for the user.

I focus only when the mode goes from Browsing to Adding, so I record mode_ before the switch. The same button also saves while adding, and saving must not pull focus back. I check canTakeInput first because the box may still be hidden or disabled right after the branch runs. A test should check that add moves focus to firstEntry, that save does not, and that a null firstEntry does nothing.